The main form's window placement logic lives inline in its settings code. It restores a saved window, pulling it back on screen if it was placed off every screen, and it records the normal geometry when the window is maximized. Other windows that want to remember where they were cannot reuse any of this. I want it available to them without each one copying it.

Today TMainForm::ReadSettings does the placement itself. It checks each screen's availableGeometry for an intersection with the saved bounds, then resizes to the saved size, expanded to at least minimumSize(). It only moves to the saved top-left when some screen intersects. TMainForm::Settings picks normalGeometry() when maximized and geometry() otherwise. It stores the frame's top-left with that size, and falls back to the previously read bounds_ when the geometry is invalid. None of this depends on the main form beyond being a QWidget, so I'm moving both pieces into free functions in the settings module and declaring them in its header beside MainFormSettings.

The header needs only a forward declaration of QWidget. The implementation takes over the QGuiApplication and QScreen includes, which the main form no longer needs. The fallback stays a parameter so the caller still decides what "no geometry yet" means. Behaviour must not change. Tests should cover three cases: an off-screen rectangle keeps the window's position but still applies its size; a size below the minimum is expanded; and an invalid geometry returns the supplied fallback.